The main window wires every automap tag ("map", "walkfail", "areaname", "combat", "ncombat") by hand, reaching into the automap's renderer and model. It also mixes the vitals update into the automap's "ncombat" handler. Each display should register the tags it handles itself, so that main-window setup stays small and ownership is clear.

Today vesk_mw::create_automap registers lambdas on session.tags that call automap->renderer.handle_socket_data and walk_fail, and new a vesk_beep_source on a bump. It also calls set_area_name, set_combat and clear_combat, and its single "ncombat" handler does both clear_combat and update_enemy(""). The window's knowledge of the tags is spread into the main window. I want vesk_automap_window to register its own title-bar tags and delegate the map tags to the renderer, which delegates to the model. The model reports changes, and the renderer repaints on each and beeps only when bumped. The beep stays injected as a callback so the window needn't know about the mixer.

Since the vitals model now registers its own "ncombat" handler, both sides must use add's sibling add_also. A plain add would probably replace the other handler. A test should confirm that one "ncombat" clears the title-bar combat state and also resets the enemy bar. It should also check that "walkfail" beeps only when walk_fail returns true.